When a copy hits a name that already exists or fails, the program asks "…はすでに存在します。" with a Yes/No box titled 注意. Only a clear Yes should skip that name and go on. No, Cancel (which is what Escape gives on that box under Wine) and a box that could not be shown at all should all stop the run with "複製を中止しました". Today the copy logic works with int answer codes that the prompt translates, so this rule is not held in one place. The rule should be explicit and tested through the form, so a stray answer can never carry the copying on.

Today the copy core asks through an ICopyPrompt whose Ask returns an int. TCopyPrompt turns the box's IDYES/IDNO into kAnswerYes/kAnswerNo, and TRunServices::Ask returns kAnswerNo when a close request is waiting. The core then reads that int to decide. The Yes/No contract is split between the box wrapper, the run services and the core. I would have to check how IDCANCEL or a 0 from a failed MessageBox is handled at each step. That is exactly what I don't want to rely on.

I'll move the decision to the window side. TRunServices becomes an ICopyFront whose NotCopied builds the same prompt text from the source, the shown destination and the outcome. It asks with MB_YESNO under kPromptCaption and returns Skip only for IDYES, and Stop for everything else. A close request taken before the box also gives Stop. The core then only sees Skip or Stop and never handles box codes. kAnswerYes and kAnswerNo go away, and TCopyPrompt::Ask hands back the raw IDYES/IDNO. An alternative is to keep the int interface and widen the core's check. But that still leaves the core knowing about message-box codes and each front end mapping them. Copying itself moves to an ICopyTarget that no longer takes the source per call. The core tests switch to a scripted front and TFailureAnswer values, and the close cases in this file feed IDNO directly.

The new form test sets NumTo to 2, with 0.txt and 1.txt already present. It answers Yes to the first prompt and then, in turn, IDNO, IDCANCEL and 0. For each answer it checks that the folder still holds only 0.txt and 1.txt, so nothing further is copied. It checks that exactly two prompts appeared and that the first carries the exists text for 0.txt. It also checks that the last box is ("注意", MB_YESNO) and that the only message is "複製を中止しました".